Hashing a sealed bundle's files is slower than it should be when there are many small files. The calling thread does no hashing itself. It only feeds tasks one per file into the worker pool's bounded queue and blocks whenever that queue is full. Each file's read loop also makes one more read after the last piece just to see zero bytes, and every call keeps a whole read piece on the stack.

Hashing should keep all of its threads busy, including the caller, and read each file no more often than needed. The reported failure must stay the earliest failing file in the items' order.

Right now `hashFiles` walks `items`, skips anything that is not `Kind::file`, and calls `pool.submit` once per file, breaking early once `pool.failed()` is set. It then calls `pool.wait()`. Every file therefore goes through the mutex-guarded queue and a wakeup, and the submitting thread just waits on `spaceAvailable_`. The files are all known before hashing starts, so a producer and queue add nothing. I want the pool's new index-based loop instead. I collect pointers to the file items first, then hand the pool a count and a callback that hashes `*files[index]`. The calling thread takes indices too. Indices are handed out in ascending order, and a failure stops higher ones from starting, so the lowest failing index is thrown. That index maps to the earliest failing file in `items`, which keeps the old reporting rule. The wrapping of non-`ItemError` exceptions into `ItemError(item.path, 0, ...)` stays as it is. An empty file list simply runs nothing.

In `hashOneFile`, the `char buffer[kReadPieceSize]` on the stack goes away. Now that the caller's own thread hashes as well, I would rather not depend on every thread having room for a full piece on its stack. One heap allocation per file is cheap next to the reads, so I use `make_unique_for_overwrite` to skip zeroing it and wrap it in a `std::span`. The loop currently stops only when `readPieces` returns 0 or `total` reaches `limit`, which costs one extra read at the end of every file. I change it to stop when `got < want`, since a short read means the end of the file. I still need to confirm that `readPieces` only comes back short at end of file and never partway through.

For tests, the pool's tests should pin down that the lowest failing index is reported, that nothing beyond the first failure starts, and that every index runs exactly once when nothing fails. For hashing, a bundle with many files where a middle one and a later one both fail should report the middle one. A file whose size is an exact multiple of the piece size should still hash correctly.